The stretch conservation test feeds every subflow its own tracer concentration and then rebuilds the expected solute mass term by term. That rebuild copies the stretch's own weighting of the subflows (the weight, the outlet factors and the 1.5/2.5 split of the third outlet), so it ties the test to how the stretch combines concentrations rather than to whether tracer mass is kept. The test should check that water and tracer are both conserved over the run, with an expected tracer input that does not depend on those mixing details.

Right now each of the three elements gets, per step, four subflows with concentrations 1 + t + sin(step·0.5 + t) and an inflow-channel concentration of 2.0 at index zl. The water input `in` is the weighted sum of the flows over 3. `solute_in` repeats that sum with each flow multiplied by its own concentration. So the expected solute depends on the stretch applying exactly the same weights and split to each subflow's concentration. If the stretch mixes the entering water before it routes it, or weights concentrations in some other way, the check fails for a reason that has nothing to do with conservation. And when it passes, it mainly shows that two copies of the same formula agree.

I want to give all water entering in a step one concentration, `c = 2.0 + sin(step·0.5)`, which still varies from step to step. I set it on every concentration index from 1 through zl, so that none of the slots the stretch might read is left at an old value. I compute the weighted water once as `entering`, add it to `in`, and add `entering * c` to `solute_in`. With a uniform concentration, tracer in equals water in times c however the stretch combines its subflows, so the tracer check rests on the water accounting that the test already trusts.

The water flows stay as they are: the sine wave, the squared term and the 30.0 pulse every seventh step, plus `zl_value` on the inflow channel. The water side of the test is unchanged. The test should keep asserting that routed water and routed solute, plus what is stored, match `in` and `solute_in`.